When the MBS scan splits a joined recording into segments but cannot write the segment list, for example because the derived file name is too long, the failure passes silently. The tool just ends up with no segments. The user should instead see an error that names the file which could not be opened for writing, so they understand why nothing was produced.

The MBS scan test already checks that joined recordings become segments that read back as their byte ranges, and that no ToolJob stays alive afterwards. There is no check on what happens when the segment list cannot be written. The write probably fails quietly: the scan finishes, segments(2) comes back empty, and nothing reaches the prompter. I want that failure routed through the same prompter the tool already uses for messages, with text ending in ">: cannot open to write" so the path is visible. Dropping the segment list without a word hides the real cause from the user.

To force the failure in a test, I copy the joined input to a name with 240 'j' characters. The list file built from it should then go over the file-name limit. set_input should still accept it. I clear prompter.shown, scan, and poll until busy() is false. The test then pins three things: segments(2) is empty, a message was shown, and the last message contains ">: cannot open to write". Where the write happens and how it reports errors still needs a look.